The desktop windows show Qt's own built-in text, such as standard dialog buttons and context menus, in English even when the app's bundle is set to another language. That text should follow the language of the bundle's string tables so the interface reads consistently.

DesktopPlatform::Parts builds the platform services as members, and one of them is DesktopBundle bundle. The bundle knows the language of its string tables and where its resources live. Nothing hands that language to Qt, so strings Qt renders itself stay in English. I want a QtTranslations member that takes bundle.language() and the translation directories derived from bundle.resourcesDirectory(). It is then owned by Parts and lives as long as the platform. The member has to be declared after bundle, because members are constructed in declaration order. I am putting it directly after bundle and adding a short comment.

Beyond the member and its include, the QtTranslations files need writing: the constructor plus a static directoriesFor that looks beside the resources. They probably also need adding to the build. It still needs a look whether the QApplication exists before Parts is constructed, since translators can only be installed once an application object is there. A test should pin down that a non-English bundle language loads Qt's catalogue, and that a missing catalogue or an English bundle just leaves Qt's defaults in place without failing.